Several source and test lines run past the project's column limit, and their wrapping and indentation do not match the rest of the code. This includes a long document-write call in the conclusion-screen article-button test. They should be reformatted to the common style so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In the test that checks article buttons either open their document or report it missing, the step that puts the document in place calls dir.Write with the path "Doc/11-1-5-k.rtf" and a long RTF literal, all on one line. That line is well past the width the rest of the code follows. Nothing is wrong with its behaviour. It is only out of step with the formatting being applied across the project, where long calls are broken after an argument and continuation lines are aligned under the opening parenthesis.

I break the call after the path argument and put the RTF literal on its own line, aligned with the first argument. I considered splitting the literal itself, as happens elsewhere with a long find() string. That isn't needed here, because the literal fits on its continuation line. Keeping it whole also makes it obvious that the escaped cp1251 bytes written to the file are exactly the same. No test logic changes. The existing assertions on the viewer's plain text and on the missing-document message should still pass as before, and the formatter should leave the file untouched afterwards.